Today a DELETE request sends the request's body and its custom header lines, just as POST and PUT do. A GET never sends a body, but it still carries the custom header lines. The intended contract is different. Only POST and PUT should carry the caller's header lines and body. A GET or a DELETE should reach the server with no body, no custom headers and no content type, whatever the caller passes. The behaviour should be consistent across methods and covered by tests. The tests should also show that a bodiless DELETE still succeeds.

In perform, the connection decides once whether a request carries a body: withBody is true for POST, PUT and DELETE. That flag goes into transfer on every redirect hop. Separately, transfer always builds its header list from job_.headers, whatever the method. So DELETE sends both the caller's body and its header lines. GET sends no body, but it still gets the header lines. The contract I want is that only POST and PUT carry either of them. The fix is to drop DELETE from withBody. I also want withBody to govern the header list, so transfer passes headerList an empty vector when withBody is false.

I considered filtering the headers by method inside headerList. I also considered adding a second flag next to withBody. Both would spread the rule across two places. withBody already reaches transfer, so reusing it keeps one decision point for "this request carries payload". headerList still receives the url, so whatever it derives from the url presumably still applies. I should check that, because an empty vector must not drop anything the url alone requires. I'll add a comment at the flag stating the rule.

There are edge cases. A caller may pass a non-empty body with GET or DELETE, and it must be silently ignored, not sent. Content type matters too. If the content type for form-style bodies comes from the body path, it should disappear together with the body. I'll check that transfer doesn't set it elsewhere. Redirect hops reuse the same flag, so the rule holds across hops. The request should still succeed without the body, and the test will confirm the reply is a success.

On the tests: the existing byte-for-byte test mixes all four methods, and it expects DELETE to deliver "gone" and every request to carry the token. That no longer holds, so I'll split it. One test keeps POST, with a binary body that has a leading zero byte, and PUT, checking the echo, the form content type and the token. A new test sends DELETE with "gone" and GET with "query", both with the token. It asserts that the server sees an empty body, an empty token and an empty content type for each, that the methods arrive in order, and that the DELETE reply succeeded.